Our fuzz tests each carry their own private copy of the same mutation helpers. Each one has its own random-index picker, its own bit flips and byte damage, its own little-endian writers, and its own "edit the catalog text, then repair the sizes and CRCs" routine. The project-image mutator here is one of those copies, and it also depends on the library's own container constants to find the fields it rewrites. I want these tests to share one set of mutation tools and one description of where each container keeps its sizes and checksums. The tests should keep damaging images in the same kinds of ways, and a fix to any of this should need making only once.

Right now the mutator keeps a std::mt19937 and a pick helper. It builds all its damage from those two. flipAnywhere flips between one and four bits across the assembled image. flipBytes flips one to three bits in the combo container past its 64-byte header, and does nothing if the container is no longer than that. editContainerCatalog pulls the catalog text out at offset 64 and hands it to an edit. It then splices the text back and rewrites the file size, the catalog size, the catalog CRC and the header CRC, using offsets from lyr::wmc along with local put32 and put64 helpers. mutateCharacters and replaceValue edit JSON text, and editImpulseResponses picks between a flipped bit and a random byte for each hit.

The project-reader fuzz test next door has almost the same code. It has its own pick, flipBits, put32 and put64, a get64 and fixHeaderCrc, and an editCatalog that differs only in its offsets (24, 16, 48 and 60 rather than the wmc names). The e2e session test does its own byte damage with juce::Random. Three copies of the same ideas have already drifted apart in small ways, which is why I want one shared mutator. Each test would then say only what it damages and how much.

So the random source becomes a shared mutator with calls for a bounded index, bit flips (across a whole buffer or starting at an offset), mixed byte damage, character mutation from a caller-supplied pool, and boundary-value replacement from a caller-supplied list. The container edit moves into a layout object that describes a format's header size and field offsets. That gives a wmc layout for this test and a layout for the project file format in the other one. I'd rather use a per-format layout than a single editCatalog with offsets as parameters, because call sites like this one would otherwise have to pass four magic numbers each time. With a layout object here, this file no longer needs WmcFormat.h or <random>. The character pool and the value table stay local, as a string_view and a static constexpr array, because they are the part that differs between tests.

The edge cases need to carry over exactly. Offset flips must still do nothing when the container is no longer than its header; I need to check that the shared flipBits keeps that guard. The counts should keep their meaning: up to four flips of the whole image, up to three in the container, up to three character edits, up to four damaged IR bytes. Whether those maxima are inclusive needs a look in the shared code. replaceValues has to keep the old rule for where a value starts: a digit, '-', 't', 'f' or 'n' right after ':', ' ', '[' or ','. It also has to do nothing when the text has no such spot.

The random sequence will change, since the draws now go through different calls. That is fine as long as the mutator stays deterministic with its default seed. The rest of the class, the case weights, and the follow-up CRC repair in editImpulseResponses and changeCurrentPreset stay as they are.

For tests, the existing fuzz loops should still pass and still reach the decoder's rejection paths as well as its accept paths. The shared pieces deserve small tests of their own. An identity edit through editCatalog should give back an image the reader accepts byte for byte. Offset flips should never touch the header. Replacement should leave text with no value starts untouched.